The widget tests hard-code things they should not own. Icon glyphs appear as raw UTF-8 byte escapes or as anonymous placeholder icons. Node ids are rebuilt by XOR-ing bare hex constants. The tests walk the context's internal node array directly. The test rig header also sits among the library's public headers. As a result the tests are unreadable, and they break whenever an icon codepoint, an id salt or the tree's storage changes. The tests should refer to glyphs and id parts by name, read the tree through a narrow inspection helper, and take the rig from test support code, while still checking the same behaviour.

Right now the pagination, breadcrumb, steps and nav-list tests depend on library internals in several places. The ellipsis that pagination draws is a three-byte escape, and so are the chevrons used to hash the Previous page and Next page button ids. The check that a single breadcrumb draws no separator looks for another escape. The nav rig computes an item's id as `qel_id(ctx(), label) ^ 0x4A570005u`. Both `shown()` and `states()` loop from 0 to `ctx()->tree.count` and index `ctx()->tree.nodes[i]`. The nav tests and the navigation board pass `ICON_A`, `ICON_B` and `ICON_C`. These are placeholders that probably come from the rig header, and they mean nothing to a reader.

The root problem is duplication. Each of these values has one source of truth in the widget code, and the tests copy it by hand. If a glyph moves to another codepoint or a part salt changes, the widget still works but the tests fail, or worse, they quietly look up the wrong node and pass a `nullptr` check for the wrong reason. The breadcrumb test has exactly that risk: it expects that no node has the chevron's text. A stale escape there would always pass.

I want the tests to use the same names the widgets use. The named icon header gives me the ellipsis, the left and right chevrons, and real arrow and check glyphs in place of the A/B/C placeholders. The nav item id is then the label's id XOR-ed with a named nav-item part constant. That constant probably comes in through the test support header together with the other part constants, since the alert tests need the same kind of name. For walking the tree I use `inspect_node_count` and `inspect_node`, which return a count and a const node pointer. I could instead expose the tree struct through a friend accessor. Going through one helper is better, because it leaves the context's layout free to change and gives every test file one call to update. For the same reason the rig header moves from `qel/` to `support/`: it is test scaffolding and does not belong in the public include path.

Edge cases are few but real. `shown()` maps ellipsis nodes to "..." by comparing the node text against the ellipsis string, so the local constant must match the glyph the widget emits byte for byte. Initialising it from the named macro keeps that true. The text-length handling, where a negative `text_length` falls back to `strlen`, stays as it is. `inspect_node` returns a pointer, so the loops take `*inspect_node(ctx(), i)` as a reference and keep the existing field checks on `flags`, `draw` and `draw_user`.

Other test files need the same treatment: the toolbar overflow test, the alert tests, which use a local XOR key and escapes for the dismiss and kind icons, and the rendered-board tests. All of them switch their include and their placeholder icons at the same time. The build's include paths also need a look so that `support/` resolves for test targets.

The behaviour under test does not change, so the existing assertions are the check. Pagination should still list the same pages and ellipses. The button ids should still resolve to real rects. A lone breadcrumb should still draw no chevron. The nav highlight should still follow the selected item found by its named id. The boards should render as before, apart from the glyphs that replace the placeholders.